The render tests save pictures of the map for people to look at, but those pictures come from a separate sample test that builds its own made-up map. What the pictures show has nothing to do with what the real tests check: a reviewer sees a sample layout, not the host kinds, boxes, grid or lines that the assertions actually cover. The separate test also repeats a lot of setup and can drift from the real ones. I want the saved pictures to show the very maps the render tests check, so that a glance at them confirms what the assertions say.

At present `SampleMapsLookClean` is the only place that writes pictures. It adds eleven hosts with invented names and kinds, joins them with lines, copies `defaultColors` into `colorTable`, turns on `labelIcons`, and then walks five views that differ in `editMode`, `useIcons`, `scaledMapFont` and cell size. For each view it builds a map and saves it as `render_monitor.png`, `render_edit.png`, `render_boxes.png`, `render_scaled.png` or `render_scaled_boxes.png`, with `EXPECT_TRUE` on the save. None of these pictures is tied to a real assertion. That is the problem: the files look like evidence for the render tests, but they show some other scene.

The render tests that do make assertions already build exactly the scenes worth looking at. `PicturesKeepTheirSizeAndOutline` places one host of every kind, once with `solid` and once without. `BoxesFitTheirNameAndWearARaisedFrame` has hosts of different name lengths, a host with `HOST_PROTOCOL_NONE`, and one whose kind has no picture. `ScaledBoxesAreSizedByTheGrid` covers boxes scaled by the grid. `GridInEditStatesOnlyAndEdgesFrameTheMap` steps through edit modes, and `LinesRunBetweenCellCentresUnderTheHosts` draws lines under a host. So I will save a picture in each of these, right after `MakeMap` or `Render`, using the existing `SaveWindowImage` and `PicturePath`, and delete the sample test. Then each picture is the window the following `ExpectPixels` calls or size checks read.

I could instead keep the sample test and make it share setup with the real tests. But that still gives two sources of truth, and the shared setup would have to serve both the pictures and the assertions. Saving from within the tests is smaller and cannot drift.

Some tests run more than one variant, so the names need care. The pictures test loops over `solid`, so it saves `render_kinds.png` for the solid case and `render_desktop.png` otherwise. The grid test loops over modes inside that same `solid` choice. Saving on every pass would overwrite files or fill the folder with near-copies. I will save only when `mode == 1`, the edit mode where the grid shows, as `render_grid.png` or `render_grid_desktop.png`. `render_boxes.png` and `render_scaled_boxes.png` keep their names but now come from the box tests, so their content changes. `render_monitor.png`, `render_edit.png` and `render_scaled.png` are no longer produced. Anything that collects these files, such as a gallery or the test output folder, probably needs a look for those names. The file header comment also still talks about sample pictures of a map, so I will reword it to say the pictures are of the tested maps.

In the sample test, the save result was wrapped in `EXPECT_TRUE`. In the real tests I will call `SaveWindowImage` without checking its result. A failed write, for example from an unwritable output folder, should probably not fail a test about how boxes or lines are drawn. The pictures are only for people to look at. They are not checked by anything.

No new assertion is needed. The pixel and size checks already in these tests stay as they are and still pin down the behaviour. The save comes after the map is built or rendered and before those checks read the window. Whether `SaveWindowImage` changes the window's content still needs a check, so that reading it back does not disturb the pixels the assertions expect. The thing to confirm is that the suite still passes and that the five tests together write seven files.